When a USB stick is pulled before the document is closed, the close check has nothing it can ask the stick about the files and folders that were decrypted on it. The close should not treat such a stick like one the user merely tidied up. Every file, and every folder decrypted in place, that was on a stick no longer there should be named with the reason "the device is no longer there": in the failure report when someone watches, and in the log when the close runs unattended. Items the user deleted from a stick that is still attached should stay silent.

The close check already walks the decrypted-on-device list and the decrypted folders. It names failures in a report headed by IDS_FILES_FAILED, each as the path, an em dash, and a reason. When the close is unattended, it logs "left in clear" lines from CanCloseFrame instead. A path that no longer resolves is probably taken to mean the user removed the item, and it is passed over. For a pulled stick, that reading is wrong. A lazy unmount leaves the path resolving to the folder underneath. A dead FUSE server answers ENOTCONN. A failing kernel driver answers EIO. In none of these cases has the user deleted anything: the plaintext may still sit on the stick, so the user has to be told.

The decision needs a helper that can tell "gone" apart from "deleted". I am adding IsVolumeGone(path, device) next to IsMountPoint. It starts at the path and climbs one component at a time. If stat succeeds, the volume is gone exactly when st_dev differs from the recorded device, which catches the detached case, where the name now lands on the parent file system. ENOTCONN, ENODEV, ENXIO and EIO mean gone. ENOENT and ENOTDIR mean it moves up to the parent. Any other error means not gone, and so does reaching "/" or running out of slashes. Climbing matters because letter.txt and Docs themselves may simply be missing, while the stick's folder above them still shows whether the device is there. Comparing st_dev against a device number recorded when the item was decrypted seems better than relying on IsMountPoint, which cannot detect a lazy detach. Whether each recorded entry already carries its device number still needs a look in the recording code.

In the close path, both lists need the same treatment. A gone file is named with its path, and a gone folder with its path plus a trailing separator. The reason string is "the device is no longer there". The close then goes on and still returns true. The folder has to appear in the report as well, not only the files.

The test helper for the FUSE mount needs a way to kill its driver, so I am adding KillDriver, which wraps m_process.Kill(). ThreadInside keeps a thread inside the mount's namespace, so the mount stays in place and every call on it answers ENOTCONN. The EIO case can use the existing PullAfterNextRename, triggered by renaming a trigger file.

The test runs four sticks: detached with MNT_DETACH, driver killed, driver failing, and still present with the items deleted. Each stick runs once attended and once unattended, and each gets a fresh folder. For the three gone cases, attended, it expects exactly one dialog. The report is the IDS_FILES_FAILED header followed by "Docs/" and then "letter.txt", each with the reason. Unattended, it expects no dialog and an empty report. Each path should appear exactly once in a "CanCloseFrame - left in clear on the device: '…': the device is no longer there" log line, and the total count of "left in clear" should match. In the present-but-deleted case, nothing is reported or logged. In every case it expects no messages and no leftover scripts, and CanCloseFrame returns true. Each iteration then forgets the recorded entries, so the next stick starts clean. The test skips where FUSE cannot be mounted.

Last, the file's opening comment lists what the close check covers, so I am extending it to mention what was decrypted on a device no longer there. The test file also needs sys/mount.h for umount2.